Building a picture hands the host two movable local-memory blocks: the bitmap information and the pixels. Every failure path in that builder repeats the same unlock, free, clear-the-outputs and keep-the-last-error steps by hand. The archive extractor's memory output and the plugin host's received block repeat the same pattern, and it is easy to get wrong. The host's output locations also hold live handles while decoding runs. Whatever fails, no block should leak and both outputs should read zero. The host should get unlocked handles only on success, with the failing call's error code kept.

Today BuildBitmap calls LocalAlloc for the information block and writes the handle straight into *request.bitmapInfoOut. It does the same with the pixel block and *request.bitsOut. There are four ways out after that: the header lock fails, the pixel allocation fails (or the size does not fit), the pixel lock fails, or decoding and ReleaseInput end badly. Each one opens a KeptLastError, unlocks and frees whatever exists so far, and clears both outputs. Decoding also runs while the host's locations already point at blocks that may yet be freed. The logic is correct but fragile. Any new exit has to copy the whole dance in the right order. The extractor's WriteToMemory and the plugin host's ReceivedBlock repeat the same thing with their own variations.

I want one owner for a movable block, which I'll call MovableBlock. It allocates, locks, and on destruction unlocks if locked and frees if still held, keeping the last error around that cleanup the way MappedFile's destructor does. HandOver unlocks and gives up the handle. I still need to confirm that the wrapper really keeps the error code and unlocks in HandOver, because BuildBitmap will lean on both. A local scope guard or a goto-style cleanup label would also fix this one function. But the same ownership pattern sits in three places, so a shared type pays for itself and lets me drop last_error.h from this file.

The contract on the host's locations needs care, so I'll state it in a comment. *request.bitmapInfoOut is cleared before the information block is requested. If that allocation fails, only that location has been touched, which matches what happens now: the old code stored the null handle there and left bitsOut alone. Once the information block exists, *request.bitsOut is cleared too. From then on both stay zero until the very end. On ResultOk the pixel handle is handed over first, then the information handle. Every other return just lets the two wrappers unwind in reverse order. The pixel block is released before the information block, which is the order the old code freed them in.

Several edge cases need to stay as they are. If PixelBlockSize says the block does not fit the bitmap's fields, I skip the allocation and return ResultNoMemory, as before. A picture with no pixels gets a 0-byte block that cannot be locked. That still ends in ResultMemoryError, but the destructor now frees the block instead of explicit code. When ReleaseInput fails after a good decode, the result is ResultReadError and nothing reaches the host. The colour table write happens only when entries is positive and the decode succeeded, unchanged.

In the same pass DispatchInput gains a MemoryInputSize argument. Memory input can now declare its size as a readable end, giving bounds of kind EndOnly. That replaces the extractor's private HostBlockBounds trick with its fake first address. Pictures have no use for it, so ReportPictureInfo and BuildPicture pass MemoryInputSize::Unused. Their memory input should keep getting unknown bounds as today, though that is worth confirming against the dispatcher.

Tests should pin down a few things:
- After each failure kind (decode error, unreadable input at release, zero-pixel picture, oversize picture), both outputs read null and nothing leaks.
- A last error set by the failing step survives the cleanup.
- On success both handles are unlocked (lock count zero in LocalFlags) and can be freed by the caller.
- The dispatcher tests should pass the new argument, and the EndOnly case should be covered: a readable size ends the bounds there, and an unreadable or negative size is refused before the operation runs.